When one sound file fails to load, every sound listed after it also stays silent, even though those files are fine. Each sound that can load should still load. With no sound device, the game should not blame a sound file for the failure.

Right now LoadSounds first sets every handle to -1. It then walks kSounds, and the first time LoadWave returns -1 it prints the error and returns 0. That leaves that sound and all later ones unloaded. There is a second problem: with no sound device, LoadWave fails on the first file with a "no sound device" message that names that file. So a missing device shows up as a broken file.

I'll use the new SoundDeviceOpen query and check the device before the loop. If there is no device, I return 0 without printing anything, because every handle is already -1. Inside the loop, a failure is reported and sets all to 0, and the loop keeps going. I could parse the error text instead, but that would be fragile. A test should break one file in the middle and check that the sounds after it still get valid handles, that the function returns 0, and that with no device there is no stderr output.